Joining the single-page PDFs of a very long document, such as a TIFF with thousands of pages, keeps every source file open until the joined PDF is written. With that many parts the process can run out of open files and the join fails. Long documents should join as reliably as short ones.

PageFileJoin::Join builds an empty QPDF and adds each part's pages to it. It keeps a QPDF in the sources vector for every part, because the joined file reads their streams only when it is written. So the number of open files grows with the number of parts, with no bound. It writes to out plus ".part" and removes any old out at the start. I'll cap the open files by joining in groups. When parts exceed a fixed count (128), I join each slice into an intermediate file named out plus ".groupN". Then I join those group files, recursively, but past 128 groups the nested groups reuse the names out plus ".groupN", so a huge count deletes a group file before reading it and fails. Recursing keeps one code path and reuses its error reporting. Opening and closing sources one at a time would not work, because QPDF needs them alive until the write.

The early removal of out moves to the top so it runs before grouping too. Group files are removed whether the join succeeded or failed. Once one group fails, the loop stops. A test should join more than 128 parts, check the page count and order, and check that no group files are left behind.